The Clenshaw loops that sum the sine series used by the Krüger transverse Mercator, meridian arc and conformal latitude code are slower than they need to be. Every step waits on a long chain of dependent arithmetic. Separately, the same six lines that build powers of the third flattening are repeated in several constructors. I want faster summation with unchanged accuracy, and one shared place for those powers.

In complexSineSeries each step computes currentRe as c[j - 1] + ar * sumRe - ai * sumIm - nextRe, which evaluates left to right. The subtraction of nextRe therefore comes last and sits behind both products and two additions. Yet c[j - 1] - nextRe needs nothing from the current step's products: nextRe is the previous sum, already known. If I group it as (c[j - 1] - nextRe) + (ar * sumRe - ai * sumIm), that difference can proceed alongside the multiplications, and only the products plus two additions stay on the loop-carried path. The imaginary part gets the same treatment, and so does the real sineSeries with twoCos * sum. The cost is that rounding shifts in the last bits. The series is short and the terms are small, so the reference-table accuracy checks should still pass at the existing tolerances. I still need to run them to confirm.

The constructor here, CMeridianArcSeries and CConformalLatitudeSeries each call thirdFlattening and then rebuild n2 through n6 the same way. I will replace the free function with a small struct whose constructor computes n and all its powers once. Each caller then just copies the fields into locals, so the long coefficient expressions stay untouched. The old thirdFlattening declaration goes away, so I need to check for any other callers.